Looking up a file's row in the folder listing compares paths case-insensitively whenever an exact match isn't requested. That is only right on volumes that fold case. On case-sensitive volumes, two distinct files that differ only by case get confused. The lookup should follow the volume's real path identity.

Right now rowOfPath in FolderFilesModel takes an exact flag. When it is false, it compares each row's path with Qt::CaseInsensitive. That bakes in a Windows-style assumption. On a case-sensitive volume, "Song.mp3" and "song.mp3" are different files, and the loose lookup can return the wrong row. The same hard-coded case-insensitive comparison is spread across the tag editor, miniplayer, work list, history recording and recent-folders code. So the fix belongs in one shared helper, platform::samePath from PathIdentity.h, rather than a per-site tweak. I'm not adding a platform ifdef here.

The exact branch becomes a plain == comparison so callers that need byte identity keep it. The loose branch delegates to samePath. I still need to check how samePath treats empty strings and separators, since the row paths come from the model as-is. A test should pin down that, with exact false, case variants match only where the volume folds case and don't match where it doesn't.